The group-table soundness check ties each item kind's conversion code to whatever the conversion function returns for a sample name. Because of that, a kind's code can drift in both places together and the check still passes. That drift would quietly change what group files hold and how their bytes are read. The check should cover only group membership. Each kind's group and conversion code should be held to fixed values, written down apart from the table, so that any change to them has to be made on purpose.

Right now KindRowSound builds a sample name for the row with SampleName. That is the exact name, the name plus its low number, the name plus "A", "1LIST" plus the low number, or "~". It then requires McsItemConvertCode(r.type, r.folder, name) to equal r.convert. This only checks that the table and the function agree with each other. If someone edits both together, or the function derives its answer from the same data, a real change goes unnoticed. There is also a worry, probably, that one sample name cannot represent a whole numbered range. I am removing that comparison and SampleName entirely. KindRowSound will keep only the group checks: group bounds, the exact or numbered rule, and WalkCovers.

In its place I want a test table of every kind as first made. Each entry gives folder, name, rule, low and high bounds, type, group title (null for no group) and convert code. The test compares those fixed values against the kinds table and against McsItemConvertCode. The header comment for McsGroupTableFault also needs rewording so it no longer promises that the conversion code is checked, and should point to the group file tests instead.